When the game window's own document fails to load because there is no connection or the server answers with a 5xx, the player gets whatever the engine shows, not the shell's offline page. That page, which says what went wrong in Chinese and English and retries by itself, can only be shown from the Qt recovery code today. The same page should answer these failures at the request level too, so the player sees one explanation everywhere. The page must still show the game's address faithfully, even when it contains quotes, ampersands or angle brackets.

Right now `GamePageRecovery::ShowOfflinePage` reads the offline HTML resource into a QString and replaces placeholders. For @TITLE@ and @ENGLISH@ it switches on a `Trouble` enum that is private to the class. It puts `IconDataUrl()` into @ICON@ and `kRetryUrl` into @RETRY_URL@, unescaped. @RETRYING@ gets a fixed bilingual notice or stays empty, depending on `retry_by_itself`. All of this is Qt string work inside a Qt class, so the request-interception side in `GameRequests` cannot reuse it. That side works on std::string and answers through `fetch.Fulfill`.

I want to move the filling and the trouble kinds into one shared, Qt-free piece: a `ShellTrouble` enum, a `ShellPage` description (trouble, icon URL, retry URL, whether it is retrying, an optional auto-retry delay) and `FillShellPage`, which takes the template text and returns the finished page. Inside `GamePageRecovery`, `Trouble` becomes an alias of `ShellTrouble`, so existing callers keep their names. `ShowOfflinePage` then only converts the resource to std::string, fills a `ShellPage` and converts back for `setHtml`. Copying the switch into the interception code would be quicker, but two copies of the texts would drift apart. This code leaves `auto_retry_ms` unset because the recovery already retries with its own `retry_` timer, and a second timer inside the page would race it. The request side has no such timer, so it asks the page to retry after `kRetryMs`.

Escaping is the edge case that matters. A retry URL taken from a real request can contain `&`, `'`, `"`, `<` and `>`. If it goes into an attribute raw, the page breaks or turns part of the address into markup. `FillShellPage` has to escape whatever it places. The icon data URL probably passes through unchanged. The template probably needs the retry address in a `data-retry` attribute and a script that uses it, so `offline.html` and an embedded copy for the core side both need a look. In `GameRequests` I also have to pause the answer for main-frame documents of game origins, remember their ids, and clear them on each new request so a redirect hop is judged afresh.

The test should pin down four things. A refused connection fulfils with "The game server cannot be reached." and a 503 fulfils with "The game server answered with an error.", both with a `setTimeout` and the exact escaped `data-retry` value. A 200 and a 404 simply continue. A document from another origin in another frame is never intercepted.